The cold start-up benchmark that compares the editor against mtpaint under Xvfb does not really start either program cold. Before each start it evicts only the files the program had mapped, so fonts, caches, locale data and anything read rather than mapped can stay in the page cache. The cold numbers may be far too kind, and nothing in the output shows whether a start touched the disk at all. Cold starts should read everything from disk, as after a reboot, and each start should report how much it read.

Today the benchmark takes a first, uncounted start of each program with `settle` set. It sleeps, records the resident size, and collects the paths in `/proc/<pid>/maps` plus the binary into `p.files`. Before every cold start, `dropFromCache` opens each of those files, calls `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)`, and closes it. The output reports warm and cold medians, the quartiles, the resident size and a count of mapped files.

That model of "cold" has gaps. Only files that are still mapped three seconds after the window appears get evicted. Fonts and icon caches read with `read()`, locale and configuration files, and anything opened during start-up and closed again are never in the maps, so they stay cached. The benchmark also has no way to tell whether a start was cold, because it never looks at what the process actually read. A cold median that sits close to the warm one could be real or an artefact, and nobody can tell which.

I could keep the per-file approach and widen the list, for example by tracing every file each program opens. That is more machinery, and it still depends on my guess of what matters. Instead, each cold start syncs and writes "3" to `/proc/sys/vm/drop_caches`, which drops the whole page cache along with dentries and inodes, much as a reboot would. Clean pages that a running program has mapped stay in memory: the benchmark itself, Xvfb and the window manager keep their pages. That is also what a person starting the program sees, so I can say so in the comment. The cost is that this needs root. Rather than fail, `dropPageCache` returns false when the open, write or flush fails. The cold loop then stops, the cold lines and the cold ratio are left out, and a line explains that the drop needs root. The warm results and the exit status stay as they are.

To make coldness visible, every counted start reads two figures from the still-running process right after its window appears. The first is `read_bytes` from `/proc/<pid>/io`. The second is `majflt` from `/proc/<pid>/stat`. The command name in `stat` sits in parentheses and may itself contain spaces or ')', so I split only after the last ')'. Counting from the state field, `majflt` is the tenth of the fields after the name, index 9. If either file cannot be read, the value stays 0 rather than aborting the run. Times, bytes and faults for one kind of start go together in a `Starts` struct. `startOnce` takes a pointer to the struct to fill, or nullptr for the first start, and no longer returns the time. `printStarts` adds the median megabytes read and the median number of major faults.

Several pieces go away with the old approach. Once nothing uses `mappedFiles`, `p.files` and the "files mapped" count, I drop them, along with the `<QSet>` and `<fcntl.h>` includes. The `settle` start now exists only for the resident size. The ratio lines have to read `warm.ms` and `cold.ms`.

There is no unit test here. What a run should pin down is this: as root, the cold starts report clearly more bytes read and more major faults than the warm ones, and the warm ones should be near zero. Without root, the run prints warm results and the skip message and still exits 0.